When a catalogue cannot be saved on close, the user gets two dialogs, first the error and then a bare "close anyway?" question, so one close needs two answers. A catalogue file deleted or replaced while open is reported as merely read-only. Naming a pipe or device as a catalogue gives no clear reason. Each case should get one message that says plainly what went wrong.

Database errors are worded through resource IDs: AFX_IDP_DAO_FIRST plus SQLite's primary result code where the table has an entry, else AFX_IDP_DAO_GENERIC. A moved or deleted database comes back as READONLY_DBMOVED, an extended code whose low byte is plain READONLY, so it is shown as a read-only error, which is misleading. Extended codes carry the extra detail above the low byte, so they cannot sit in the 0xF2xx range without colliding with the command-line IDs at 0xF300 and the others. I start a separate range at 0x10000, above every other ID here, and look up the extended code there first, then the primary code, then the generic text. The lookup, probably AfxDaoErrorText, needs a look to add that first step. It then gives the translation table an entry such as AFX_IDP_DAO_EXTENDED_FIRST + (8 | 4 << 8).

For closing, the commit currently goes through RunGuarded, which shows its own message before AFX_IDP_CLOSE_ANYWAY asks the question. I give that string a %1 for the reason and catch the failure without showing it, so the user gets one dialog. When nobody is asked, the guarded path stays. I also add AFX_IDS_NOT_A_REGULAR_FILE at 0xF331 for the open path to use. Tests should check that a failing commit on close raises exactly one dialog containing the reason, and that the moved-file and not-a-regular-file texts appear.